Tape parsing is slower than it needs to be on ordinary, valid UTF-8 input. After the scan has filled in the cuts, a second pass walks every segment again to decide how many leading segments the exact parser would produce the same way. That pass rereads the tag and whitespace bytes and the cut array from memory long after the scan touched them. For valid text, the same verdict should come out of the fill itself, at no visible cost. The separate walk should only be needed when the text must be checked for UTF-8. Results must stay exactly as they are now.

Today `parse_tape` calls `scan::fill`, which returns nothing, and then calls `vouch` over the whole document. For each segment, `vouch` checks several things: the gap before the tag is whitespace, there are three capitals ending at the segment's first cut, the byte after the tag is the element separator or the terminator, and tag-to-terminator stays within `max_segment_length`. It checks UTF-8 only when `check_text` is set. When `counts.valid_text` holds, that is all pure bookkeeping on bytes and cuts that `fill_with` had in hand moments earlier. The cost is the revisit: a second linear sweep over the input and the cut array, with cold cache lines.

I want `fill_with` to do these checks itself when it meets each terminator. At that point the segment's tag end, `cuts[tag_cut]`, has already been written. Within a block, the eight-at-a-time cut store runs before the terminator loop, and earlier blocks are finished, so a tag that starts in one block and ends in the next is covered too. I track `tag_cut`, starting at 0 for the first segment. After each terminator I advance it to the same `next_cut` that goes into the segment entry. The check is a small class, `SoundCheck`, inlined into the terminator loop. I considered folding the checks into the counting pass instead, but the cuts don't exist yet then. Keeping `vouch` and just running it sooner would still mean a second walk.

The checker goes sticky-failed at the first unsound segment. It keeps the segment count and the `next_start` of the segment that failed, which matches what `vouch` returns as `{index, gap, false}`. The `tag_end < gap + 3` guard comes before anything subtracts 3, so a short gap cannot underflow. When a tag is directly followed by the terminator, the first cut is the terminator itself, and the after-tag byte compares equal to the terminator, as in `vouch`. The checker never looks at the text's encoding. That is why the result is only trusted when `counts.valid_text` is true. Otherwise `vouch` still runs, and now always checks UTF-8, so its `check_text` parameter goes away. I need a local `is_capital` in the kernel file, because the one in the tape code sits in an anonymous namespace there.

`fill`, `fill_portable`, `fill_sse2` and `fill_avx2` all change to return the new `Sound` struct. `Output` gains `max_segment_length`. Its default of all ones means any other caller of `fill` that doesn't set it gets no length limit. In `parse_tape`, completeness is `sound.segments == document->segment_count()` plus trailing whitespace after `sound.next_start`, mirroring how `vouch` decides.

Tests should run every available kernel on valid UTF-8 input and compare the fill's segment count and next start with what `vouch` gives. The cases to cover:
- leading whitespace before the first tag, and non-whitespace before it
- lowercase or short tags
- a tag directly followed by the terminator
- a wrong byte after the tag
- a segment exactly at and one past `max_segment_length`
- tags and terminators straddling 64-byte block boundaries
- a failure in the middle followed by sound segments, which must not be counted
- trailing garbage versus trailing whitespace

A further case is invalid UTF-8, which must still be rejected through the `vouch` path.